The checker window and the command-line checker disagree on what counts as a number. Typing or pasting "-1" into the window gets a range complaint, as if it were a real value, and a score too big for 32 bits is called "not a number". The command line has its own rules for the same cases. A result that passes in one place should pass in the other. Both should accept plain digits with ordinary spaces around them. A sign, a full-width or other non-ASCII character, or inner spaces should make the entry "not a whole number". A number that is only too large should be reported as out of range.

The window's validation uses a whole-number parser that accepts surrounding spaces and a leading sign over the full int range. So "-1" in the erased field parses, fails the 0 to 100000 check, and gets DataExchange::rangeMessage. "99999999999" overflows int and is reported as not a whole number. The command line reports "-1" as "erased -1 is out of range", which agrees with the window on that case. On huge values the two disagree: the command line says out of range, the window says not a number. The two are separate rule sets that have drifted apart, and a user checking a result both ways can get two different verdicts.

I want one definition of a number that both paths use. Optional ASCII spaces may surround it, the body is ASCII digits only, and there is no sign, so "+600", "-0" and "-1" are all not numbers. A digit string that is merely too long is out of range, not malformed. Tabs, U+3000 ideographic space and full-width digits are rejected. The old signed-int parser and its own tests can go away, because nothing should read a sign any more. Patching each caller on its own would invite the same drift again, so I won't do that.

In this dialog test, "pasted minus" now expects notNumber. I'm adding rows for " 600 " with "  2", which passes, and for "+600" and an ideographic space before 600, which both give notNumber. The DataExchange tests flip the same way: "-1" becomes not a number, "99999999999" becomes a range error, and U+3000 is rejected. The CLI tests need matching rows for spaces, plus, minus zero and tab.

The strongest check is agreement itself. For a spread of inputs I fill the dialog, press OK, and read the result. A caption of "チェック結果" means the window took the number. The inputs are 600, padded, zero-padded, plus, minus zero, trailing tab, ideographic space, full-width digits, an inner space, empty, "600.0" and an 11-digit value. I then run the command line in-process with the same score and code, sending its output to temporary files, and require that "not Invalid" matches the window's verdict. That pins the shared rule without my restating every expected outcome twice.